Dragging a file from the file manager onto the main editor window does nothing today; the only way to load a document is through the Open dialog. A dropped file should open just as Open does, including the unsaved-changes question and the recent-files entry.

Today openCommand runs the file dialog and, once a name is chosen, clears the nodes, resets FModified, stores FFileName, emits recentFileOpened, loads the file and updates the caption. All of that sits inline after the dialog, so there is nothing a drop can call. I'll split the part after the dialog into openFile(fileName). openCommand then calls it, and openDroppedFile wraps it in runCommand with the same check as the menu path: if FModified and settleChangesBeforeOpen returns false, stop. Doing it this way, rather than copying the steps into the drop handler, keeps the two paths from drifting apart.

The drop filter goes on both the window and the tree list's viewport, because the viewport probably takes the drop events itself. A test should check that a drop onto a modified document asks the question first and leaves the document alone if the user cancels. It should also check that a drop onto an unmodified document loads the file, updates the caption and adds the recent-files entry.